CPCMManagerTask::LoadStageSounds still builds its list of stage sound paths with the standard library's vector and string. The rest of the engine is moving its containers and strings onto the rvm ones. This file should follow suit so that it is consistent with the others and its allocations go through the same place.

Today LoadStageSounds takes m_Lock only long enough to copy each entry of m_StageList into a local std::vector<std::string>. It then releases the lock and walks those copies, reading each wave by its c_str() and re-locking briefly to look at the bank. The only standard container here is that local copy, and the file includes <vector> just for it. The other files in this sweep, such as PeopleSet, DSurface and the message windows, are switching to rvm::vector, rvm::string and rvm::map from rvm/rvm_stl.h. I'll do the same here: include that header, drop <vector>, and retype the local list and the loop variable.

I'm not changing the locking pattern. It is deliberate, since waves load without holding the lock. Converting m_StageList's element to rvm::string inside push_back needs a look; it probably works if rvm::string constructs from whatever the list holds. A test should confirm that queued stage sounds still all load after a QueueStageSound sequence.